If another program deletes a staged copy (e.g. the memo file's temporary) before an index build commits, the failure is reported as an ordinary missing-file I/O error. That suggests retrying will help, but it cannot. The operation should fail clearly, saying the new file was removed by another program, and it should leave the old set and the directory untouched.

Today StagedSet::commit already checks each staged writer (dbf_, dbt_, ntx_) with fstat before any rename. If the check fails or the link count is zero, it raises io_error with ENOENT against the target. That stops the half-renamed set, but the error class is wrong. An I/O error reads like something transient, and a retry cannot bring the unlinked staged copy back. The copy has to be made anew. I want usage_error with a German message saying another program removed the new file, still naming the target. The comment gets a note on why retrying is pointless. The check stays before any step, so nothing is renamed.

The test exports into ziel, closes, and deletes the x.dbt.tmp staging file from the directory. It then opens the table and builds an index, expecting rt::Error. Afterwards it checks that every file of old_set is byte-identical and that no strays remain. I should also check whether other callers match on the old ENOENT error.